The results table in the isochron study only takes two columns of measured ratios. Each sample has to be typed by hand, and the fit is a plain least-squares line. That line ignores the analytical errors on the ratios, and it gives no uncertainty on the slope, the intercept or the age.

Students should be able to enter the 1σ errors of X and Y. When every point has them, the fit should weight by them and report 2σ on each result along with an MSWD. The age should be worked out by hand under the results. Tables should open from a file, and rows should paste in from a spreadsheet.

Today the results window has a two-column grid. It plots the rows and fits an ordinary least-squares line. Its bottom panel shows the intercept, the slope, the age and the cursor position. The File menu can save and print but cannot open anything. Pasting into the grid goes only into the cell being edited, and copying uses the grid's default behaviour. A real isochron is judged by its errors, so the window is missing the quantities a geochronologist actually reads: the error-weighted slope, its 2σ and the MSWD.

My plan is to make the error columns optional. A checkable "Incertitudes" item under Affichage shows or hides "σ X" and "σ Y", and Columns() returns 4 or 2 depending on that item. When the columns are hidden, what was typed in them goes into hiddenErrors_ by row, so hiding them never loses data. I could always show four columns, but most exercises have no errors, and an empty σ column would invite wrong inputs.

The fit depends on the data. Each plotted row becomes a TMeasuredPoint in measured_, and everyErrorGiven_ records whether every row has both errors. If it does, I run the York fit from the new isochron_fit header and show it through ShowYorkFit and ShowErrorCrosses. Otherwise I keep the existing least-squares path, now FitLeastSquares. A new Ajustement label in the results row names which fit ran and its quality. It takes the stretch that used to sit before Position. A second panel, PanCalcul, holds the hand calculation of the age. It stays hidden until fitAsked_ is set, so the result is not shown before the student has asked for a fit.

Input needs two entry points that share one writer, PutRows. It grows the grid so there is always a blank entry row. If the data reach past column 2, it turns the error columns on. Cells beyond the column count are dropped. Opening a file goes through Desktop().OpenFileName, which means the PDF desktop and the fake test desktop need that method, and the fake needs an opens_ queue. A file that cannot be read or is refused shows a message and leaves the grid untouched. A file that is accepted may set StudyType and switch the error columns on. Pasting is intercepted only when the clipboard holds a tab or several lines. A single value still falls through to the cell editor, and so does copying while editing one cell. That keeps ordinary text editing as it is. The clipboard reading needs a ReadClipboardText on the desktop.

Tests should check the following. Opening a file whose rows have four columns turns on Incertitudes and fills the grid with one blank row after the data. Opening a refused file keeps the old contents. Pasting a single value does not take over the paste. Hiding and showing the error columns brings back what was typed. A table with an error missing on any row falls back to least squares. Finally, the fake desktop's destructor should catch any open dialog a test expected but never triggered.